When a watched folder is removed or moved away, the file watcher drops it for good. The only sign is a generic error that it "is no longer watched". Nothing ever notices when the folder comes back. The watcher should report the folder as lost and watch it again once a folder appears at that path. It should then tell callers that the folder's files may have changed in the meantime.

Right now the event kinds on FileWatchEvent are Changed, Overflow and Error. On inotify, an IN_IGNORED for a folder's watch descriptor becomes an Error event, and the folder is erased from the map, so that watch is simply over. The watch loop only logs that as a watcher warning, so a data folder recreated by the app (say tmp after a cleanup) is silently unwatched. A generic Error can't carry which folder went away, nor the later recovery. So I'm adding two kinds to the interface. Lost fills paths with the folder and error with the reason. Restored fills paths with the folder. I'm documenting on watch_folder that removal or moving away is Lost, and that re-appearance brings Restored.

The backend probably follows the nearest existing ancestor until the folder is back. It also has to handle the whole data root vanishing, and a folder appearing between a failed add and the ancestor watch. The consumer should mark the folder's files pending on both Lost and Restored, since writes can happen before the watch returns. Tests should pin down the log lines. They should also cover removal, renaming away, and removing the entire root, each followed by the file being sent after the folder returns.